The store interface leaks libbson types to its callers. The document visitor receives raw bson_t pointers, and deleting by id needs a hand-built BSON filter document. This ties every caller to the MongoDB C library, even when the embedded SQLite backend is in use. The MongoDB backend should instead take and give documents and ids as ordered JSON, the same as the embedded backend.

Today MongoDBManager::read_operator_documents walks a mongoc cursor and hands each `const bson_t*` straight to `visit`. The embedded store does the same with its stored BSON. It also strips `_id` by copying into a second bson_t with bson_copy_to_excluding_noinit. The caller has to understand libbson to read anything. delete_by_id is the same story: it takes a ready-made `bson_t& id_document` and passes it as the filter to mongoc_collection_delete_one. So a caller must know the filter shape and build BSON itself. I am moving the interface to `nlohmann::ordered_json`, since insert_document already accepts it. In the Mongo backend each cursor document is converted with mongo::to_json before the visitor sees it. delete_by_id takes the id value as JSON and builds the `{"_id": id}` filter itself with mongo::to_bson, keeping the filter shape inside the backend.

An ObjectId id has to round-trip as `{"$oid": hex}`. That relies on the shared conversion that mongo.h now re-exports from bson_json, so both backends agree on the mapping. The filter is a BsonPtr, so it is freed on return. The deletedCount parsing stays as it is. The DocumentVisitor type and every caller of delete_by_id still need updating to the JSON forms. Tests should check that a document read from either backend deletes cleanly when its `_id` is fed back, and that a missing id reports a count of 0.